Tracker passwords are lost after a restart. The prefs file no longer holds them, so once the tracker list is saved, every stored tracker password comes back empty the next time it loads. Passwords should be kept in the user's credential store, filed under the tracker's address and login, and still never appear in the prefs file. A password written in the older form should carry over into that store.

Right now `NewBlock` writes an empty string where the password goes. `ReadBlock` still accepts a password in the older stored form and passes it to `AddTrackerInList`. So the first save after an upgrade drops every password, and from then on `Pass` always loads empty. I want each password kept in the user's credential store, keyed by the tracker's address and login. `NewBlock` is where I store it, because every save goes through there. That also moves an old-form password into the store on the first write without any separate migration step. I only store when `Pass[0]` is set. In `ReadBlock` I look a password up only when the block carried none, so an old-form password that is still in the file wins over the store. When `RemoveAllTrackers` frees each entry, I also want it to clear `Pass` before `Dispose`, so no password is left behind in freed memory.

The key needs some care. A tracker with no login still gets a key from its address and an empty login. An address and login too long to form a key must give no entry at all, not a shortened one that could collide with another. Tests should check several things. The written block must not contain the password text. A second tracker reading the written block must get the password back from the store. A tracker at the same address but with another login and no password must get nothing. Storing an empty password must remove the entry. Tests must clean up the entries they create, and `WhatIsWrittenReadsBack` now expects "hunter2" to come back.